The battery book marks a pack in its list only when the pack has been left stored full. Other health trouble, such as a weak cell, lost capacity, high or rising resistance, or cells far apart, goes unmarked. Every pack that needs care should stand out in the list, with what is wrong as its tooltip.

Today the pack model's data() checks only p.storedFull. For the background role it returns an orange QColor, and for the tooltip role it returns p.warning(). Elsewhere the figures are gaining a list of warnings built from the user's health limits. Those warnings cover stored full, weak cell, capacity, resistance, risen resistance and spread, and a retired pack keeps only the stored-full one. So the list should key on that list being non-empty rather than on the single flag. Otherwise a pack with a bad cell but not left full would still look fine.

The tooltip keeps calling p.warning(). I need to check that warning() still exists next to the new static joined() and that it returns the joined texts of the pack's own warnings. The old version returned a fixed storage-voltage hint. The class comment should say "need care" now instead of "stored full". A test should pin down three cases. A pack with only a capacity warning gets the colour and the warning text as its tooltip. A pack with no warnings falls through to BookModel::data. A retired pack left full is still marked.